Large uploads currently stall: libcurl holds back a big request body while it waits for the server to answer "100 Continue", and some servers never answer. Uploads should send their body immediately. When a transfer ends with only an interim 1xx answer, it should be reported as having no valid response code.

headerListFor builds the request headers: the auth line, and an If-None-Match line when one is set. It never mentions Expect. So for large bodies libcurl adds "Expect: 100-continue" itself and waits, up to about a second, for an interim reply before sending the body. That adds latency on every big upload, and it can stall on servers that ignore the header. Appending a bare "Expect:" entry tells libcurl to leave the header out. I prefer this to tuning the expect timeout because it drops the wait entirely, and it is appended to the list the same way the other headers are.

judgeStatus currently rejects only status 0. If a transfer gets "100 Continue" and then fails, for example on a follow-up request, the stored code is 1xx and it would wrongly be treated as a final status. Checking status < 200 covers both cases and keeps the same error text. A test should check that a request carries an empty Expect header, and that a 1xx-only result returns -1 with that message.